The engine has no block cache yet. Every read and write of a data, index, memo or temporary file goes straight to the handle, and the cache hooks in the file layer do nothing. Users who come from the original API expect to enable caching on a context or a table (code4optStart, code4optAll, code4optSuspend, d4optimize, d4optimizeWrite, file4optimizeLow, file4optimizeWrite) and to see repeated reads served from memory. They also expect writes to exclusive files to stay in memory until a flush or close. A failed write-back must still surface as an error at the file's next flush or close.

This header defines the engine context, CODE4, and the public entry points. Right now CODE4 holds the two background workers, delayWriteWorker and advanceReadWorker, but has nothing for a block cache. The file layer says so plainly: reads and writes go to the handle directly, writeAndForgetCachedBlocks is empty, and release() notes that there is no cache to suspend. The missing piece is the cache state itself and the functions that callers use to start it, suspend it and admit files.

The state lives by value inside CODE4 as an OPT4. A context never has more than one cache, and a by-value member means there is no pointer that can be null. The header comment promises that OPT4 is all zero until the first start, and that after a suspend the sizes stay but the memory goes. That is what lets code4optStart run again later without recomputing anything, and lets release() call code4optSuspend with nothing to guard.

Inside OPT4 there are five recency lists, ordered by which gives up blocks first. Other files go first, then data and index lists in an A and a B tier. Each CACHELIST4 carries its own eviction limits: minKept, ageLimit and secondLimit. A candidate pointer lets the next victim be chosen lazily instead of scanning on every miss. Each CACHEBLOCK4 belongs to both a hash ring and a recency or free ring, and records its file, its position and a changed flag. The hash is sized to a power of two, twice the largest power not above numBlocks. Each file gets its own starting offset in it, kept in nextHashStart, so that files which all start at block 0 don't collide.

Reads can go wrong at the end of a file. A block's len can fall short of blockSize only at the end of the file, so a short read must not be mistaken for a failure. For that reason the file layer grows a holesAsZeros path: the gap between the end of the file on disk and a queued delayed write reads as zeros. Writes are gathered the same way they are in the file layer. A run of adjacent changed data blocks is built up in one of two writeAreas and handed to the delayed-write worker. An area stays unusable while writeQueued names a file whose write may still be reading from it. Write-back failures are returned by code4optSuspend as -620 and also stored per file in tk_filelock::cacheFailure. Without that per-file record, a failure that was reported once and then cleared would be lost, and the file's close would claim success. That is why file4close now fails when closeHandle fails.

There is also the forceCurrent flag. Clean blocks of shared files have to be read again at each use, even for an index file that this process holds locked. The header comment says that a lock held by this process normally spares the re-read, so the flag is there to override that and must be documented exactly.

Some things have to change elsewhere. settleWrites flushes the cache before the delayed writes, release() suspends the cache, file4tempLow admits temporary files, and writeAndForgetCachedBlocks calls cache::settle. Tests should cover these points:
- code4optStart returns -1 with the cache staying off when fewer than 4 buffers can be had.
- A second start returns 0.
- Reads after a suspend still see data written while the cache was running.
- An injected write-back failure makes code4optSuspend return -620, and the file's next close fails as well.
- d4optimize with a bad mode returns -930.
- Reads near the end of the file and up to a queued write return zeros rather than a short count.